When the test suite runs as root, the two read-only tests (the refused save and the report from a read-only folder) drop to the nobody user and launch the program as nobody. If the build sits in a private folder, for example a clone under a mktemp -d directory, nobody cannot execute the binary at all. The tests then fail for a reason unrelated to what they check. In that setup they should skip cleanly with a clear message.

Both tests check geteuid() for 0. If setpriv is present, they build an `as` prefix that reruns the program with uid and gid 65534 and no groups. Otherwise they skip. They then call `bounded` and expect exit code 2 along with a message about the read-only file or folder. The hidden assumption is that nobody can reach and execute TARIKON_CALC. A build under a mode-0700 temp directory breaks that, because the exec fails on path permission, not on the file refusal. The test then sees the wrong code or error text.

I want to probe the setup first, with the same setpriv options, running `test -x` on the program path. If it fails, I call GTEST_SKIP with a reason that names the build folder. Using `test -x` as nobody makes the `test` program that setpriv starts resolve every directory on the path with nobody's rights, which matches the real launch better than a stat done as root. The path is single-quoted into std::system, which assumes it holds no single quote, and that is probably fine for a build path. The same check goes in both tests. A test should show that running as root from a private clone skips instead of failing, and that a world-accessible build still checks the exit code 2.